A quick second click on a menu button, checkbox or slider arrow does nothing. The GUI counts a second press within about a third of a second as a double click. Players who click fast lose clicks. Every click should count, and tests should be able to prove that anywhere in the menus.

The GUI library keeps mouse click event generation on by default. With it on, a second press on the same widget within a short window is turned into a double click and the ordinary click is not raised. So a fast second click on a button or a slider's arrow is lost. Nothing in the game uses double clicks. The fix is to turn that generation off in `Game::init_GUI`, next to the cursor and tooltip setup, rather than handling double-click events on each widget.

To pin this down, a test clicks a checkbox several times in a row and checks that its state flips each time. `SettingsTest` already has a `click` helper that moves the mouse to the centre of a window and presses and releases the left button over a few frames. I am moving it up into the shared `GameplayTest` fixture so other menu tests can use it too. That needs `CEGUI/Window.h` there. The test game class also exposes `mControls`, probably for a controls test that comes next.